Today the registry fans out object updates and deletions to grid rows while it holds its own lock, and it walks into rows of any grid from whatever thread raised the notice. A grid that has no thread of its own yet gets no protection for its rows: the fan-out can touch a context's handles while the grid's public calls are changing them on another thread. We want a grid without a thread to have its rows guarded by one lock that covers both its contexts. The fan-out should respect that lock, and the lock should stay reachable for as long as the contexts' handles can be found through the registry.

At the moment CGridContext::Impl keeps only a raw CRowModel pointer, and SetModel takes either the model or NULL. There is nothing a thread can take to work safely on a grid's rows when the grid has no thread. The registry serialises everything through its own re-entrant lock and calls into rows while holding it. Its deletion bookkeeping is a shared counter, m_beingDestroyed, guarded by that same lock. Once the fan-out releases the registry lock while it reaches rows, it needs something else to stop it racing the grid's own calls. That something is a per-grid rows lock, shared by the fixed and scrollable contexts.

I make it a shared_ptr<CRowsLock>, created in the CRowModel constructor and handed to both contexts through SetModel. The pointer is shared and not owned by the model, because a handle can still be reached through the registry after the model is gone. So SetModel(nullptr) clears m_pModel but leaves m_rowsLock in place. The registry copies the shared_ptr under its own lock, via GetRowsLock on the context's Impl, and the copy keeps the lock alive while it waits on it. The detached context never gets a rows lock, so GetRowsLock returns NULL there. That means "reach it alone", which the detached set's own leaf lock already supports. I split SetModel into a model overload and a nullptr overload so that attaching always carries a lock, and I assert that. The header's threading comment has to state the new rule, and CRowModel gets a GetRowsLock that forwards to the fixed context.

Tests should pin down several things. Both contexts of one model share the same lock, and the detached context has none. The lock is still reachable from a context after its model is destroyed. An update fanned out to a thread-less grid waits for the rows lock before it touches a row. A row deleted by an earlier handler is skipped.